This file builds its starting draw state by hand, zeroing the struct and then filling in render, stage and sampler defaults one by one. The device and the test canvas helper each keep their own copy of the same defaults, and the copies have drifted. This one never sets fog end and density, the counter-clockwise stencil states, the separate alpha blend states, the third texture address mode, max anisotropy or a scissor rectangle. Its starting state should match what a freshly created device with a depth buffer has, kept in one place, with only this file's deliberate tweaks on top.

Right now `baseState()` zeroes a `swr::DrawState` with memset and writes a hand-picked set of render states. That set includes z-enable, fill and shade mode, blend, cull, z and alpha functions, the clockwise stencil ops and masks, texture factor, clipping and lighting, material sources, point sizes, color write, blend op and blend factor. It then loops over all 8 stages for color and alpha ops and args, texcoord index, wrap addressing on U and V, linear mag and min filters with no mip filter, and identity texture transforms. It finishes with identity world and view, a perspective projection, a kW by kH viewport and a white material. Everything it leaves out stays zero.

The trouble is that the device's `setDefaults()` and the canvas helper `defaultState()` each carry their own version of this list. The three have drifted. The helper sets fog end and density to 1.0, the CCW stencil states, separate alpha blend, ARG0 and RESULTARG, ADDRESSW and MAXANISOTROPY. This file sets none of them, so it runs from a state no real device would ever start in. I want one definition owned next to the device, which already has `d3d9rt::renderStateDefault` as its per-state table. I'll add `swr::ResetDrawState(state, width, height, depth)` there and have all three callers use it.

I could copy the device's list into this file, or have this file call the canvas helper. Copying just makes a fourth copy that can drift. The helper belongs to a different target, and it bumps versions, which this file handles itself through `pixelChanged` and its own counter. A free function declared next to `DrawState` and defined alongside `renderStateDefault` keeps one source of truth. Because it leaves versions at 0, each caller keeps its own versioning, and `Device::setDefaults()` can still assign `++stateVersion_` afterwards.

After the reset, this file layers on its deliberate differences. It sets `D3DRS_NORMALIZENORMALS` to TRUE, since it was set explicitly before and the shared defaults probably leave it off. It uses the perspective projection instead of identity, keeps the same material, and passes kW and kH with depth on. One real change is that linear filtering now goes only on samplers 0 and 1, and the other six fall back to point. I expect this file only samples the first two stages, but that needs a look. If a later stage is sampled, its filtering will change. Other new effects are a kW by kH scissor rectangle where it was zero before, and fog end and density at 1.0 instead of 0. The scissor only matters if scissor testing is on, and the fog values only if fog is on. The shared defaults probably leave both off, but I should confirm.

In the device, `setDefaults()` becomes one call. The explicit `lights = nullptr` and `lightCount = 0` go away because the memset inside the reset covers them. The `worlds_` loop and the version assignment stay. The canvas helper reduces to the reset plus its version bump. The header comment should make clear that `depth` means an automatic depth buffer, and that the defaults live with the device.

To test this, I should check that the canvas helper's state now matches the device's state after `setDefaults()`, byte for byte apart from the version fields, for both depth true and false. That catches future drift. For this file, any output it checks, such as images or counts, should stay the same. If it changes, I should trace it to one of the newly filled states, most likely samplers past stage 1 or the fog values.